When one table row is taller than the printable height of a page, for example a long note that wraps into many lines on small paper or with wide margins, the layout puts the whole row on a page by itself. The row then runs past the bottom margin and part of its text is lost. The layout promises that no text is ever cut off, so such a row should continue across as many pages as it needs. The header row should still head every page, and every wrapped line should print exactly once and in order.

Today `paginate` builds bands out of plain grid row numbers. For each body row it takes `rowHeight(r)` and starts a new band only when `bodyRows > 0` and the row would overflow, or when `rowsPerPage` is reached. A row taller than the remaining space therefore always lands on a page. If it follows other rows it goes onto a fresh page after the repeated rows, but nothing ever shortens it, so the page overflows. `place` then gives every cell of that row the full `rowHeight(r)`, and the painter centres all of the cell's lines in that box.

The text is already wrapped into per-cell lines by `lines(row, column)`, so the natural unit for splitting a row is a line. Scaling the row down or clipping it would break the no-lost-text rule, so I won't do either. I also won't split adaptively against whatever space is left on the current page. Instead I split a tall row into fixed parts sized to fit any page. The title and header rows print together on the first page, and later pages carry only the header, so I take the part height as `availableHeight` minus the height of the opening band. A part that fits there fits on every page. Each part then goes through the same band-breaking logic as an ordinary row, so a part that doesn't fit after earlier rows simply starts the next page.

To size a part I take the largest line count across the row's cells. I take the line step as the largest `lineHeight` of the cells' font sizes. From the height minus `2 * kPaddingY`, divided by that step, I get the lines per part, clamped to at least 1 so the loop always makes progress even on absurdly small pages. Each part records the row, its own height, the first line and the line count. Rows that fit keep a count of -1 meaning "every line", so their placement and centring stay as before. If the row somehow has no lines, I fall back to the whole row. Cells with a smaller font are sliced by the same line indices and their lines simply take less room.

This means a page's rows can no longer be bare ints. Pages need a small record per entry, and `Page` gets a helper that returns the row numbers, with a split row appearing once per part. The existing tests that compare or iterate `page.rows` as ints need to switch to that. `place` should use the part's height for unmerged cells and for the current row inside a merged block, while other rows of the block keep their `rowHeight`. It must also pass the line range along in `PlacedCell`.

The painter has to change to match. It should draw only the slice from `firstLine` with `lineCount` lines, clamped to what the cell actually holds. A partial row also shouldn't be vertically centred: the text should start at the top padding, so the continuation reads naturally from page to page. Whole rows keep centring.

A test should force the situation deliberately. Small paper with big top and bottom margins and a long note in the last column leaves a row taller than a page below the header. I should assert that the row really exceeds the space and that each appearance of it on the pages showing that column is a partial part. The parts' first lines should be contiguous, each page's summed part heights should stay within the available height, and the total of printed lines should equal the note's line count, so every line prints once.